In the cashier's customer picker, if the customer list reloads while the search box is filtering it, tapping a filtered row can select the wrong member. For example, searching "SITI" and tapping the one result may pick someone else, and that person gets the points. After a reload, the row tapped must be the customer whose name it shows.

A reload through loadData resets the cashier's own customer list. The picker's list view holds filtered rows over that data, and when a row is clicked it is probably turned into a customer by position, or by an index that points into the cashier's list. Once the list is rebuilt, the first filtered row ("Siti Aminah") no longer lines up with what the cashier holds, so the tap resolves to a different member. The fix has to make the picker's rows keep naming the customers the cashier actually sees. The mapping from a visible row to a customer should go through the current data after the reload, not through positions remembered from before it. The picker also has to stay open while the reload runs.

The test opens the picker and types "SITI". It checks that exactly one row remains, and that the first customer in the cashier's list is not Siti Aminah, so a lookup by position would go wrong. It then calls loadData and waits until loadCount has gone up and isLoading is false. It checks that customerList is still visible, taps row 0, and expects selectedCustomer to be Siti Aminah.